The main window, and the handlers next to it, reach straight into the VB generator page's widgets (pn, dbn, gn, gnn, gcfk, ps, gwcf, tdn1) and read a window-held form_. Because of this, the page's layout cannot change without breaking callers. Shared form values also need to live somewhere that outlives the window. The page should offer what callers need as its own operations, and form values should come from the shared state.

Right now MainWindow::runInputs copies the VB generator page field by field. It reads pn and dbn text, the three gn check boxes and gnn file names, gcfk, ps, gwcf, and tdn1's items, then takes the connection settings from the window's own form_ member. The solution-run code and the connection handlers do the same with ps, gnn, gwcf and tdn1. So every caller depends on the page's control names. Form values that should survive the window being unloaded and shown again live in the window itself.

I want the page to fill a RunInputs itself through one call, vbGenerator->fillRunInputs(in). I also want the window's form values to come through form(), which probably hands back the session's FormState rather than a member. I'm not keeping a loop in runInputs over a getter for each control, because that still leaks the layout. The connection page string, the solution-dialog visibility and ppg stay read here as before. A test should check that runInputs gives the same pn, dbn, gn/gnn, flags and table list as before. It should also check that db_cnxstr, net_ns and row_limit reflect what a Connect stored. The tests that read controls directly need a helper that finds them without the public members.